When the weather service returns a very long city name, the city label wraps it in the space the text box leaves free. At its usual 14 pt size, though, a name that needs three lines, such as "Sankt Peter-Ording an der Nordsee", is taller than the label, so part of it is cut off. The whole name should always be visible. When the wrapped lines no longer fit the label's height, the name should show in a smaller font. Shorter names should keep the 14 pt size.

The city label currently keeps a fixed 14 pt font. The existing data-driven test, long_city_names_show_whole, checks that the label text equals the injected name and that the font is exactly 14 pt. It then compares the word-wrapped bounding rect against the label's contentsRect. Wrapping solves width for names like "Garmisch-Partenkirchen" or "Frankfurt am Main". It does nothing for height, so a name that needs three lines at 14 pt overflows the label vertically.

I want the label to step its point size down until the word-wrapped text fits the room the text box leaves uncovered. It should start from 14 and go no further than needed, so names that already fit stay at 14. I prefer this to eliding or shortening the name, because the aim is to show the whole name as the service spells it. The fitting code probably belongs wherever the name is set and the label's uncovered region is computed. I still need to check whether it has to rerun on resize.

For the test, I add a boolean column, "shrinks". The existing rows expect no shrinking, and a new three-line row expects it. When a row shrinks, the test requires the point size to be below 14 and prints the actual size on failure. Otherwise it still demands exactly 14. The bounding-rect check that follows then confirms that the smaller font actually fits. That way the test pins down both that shrinking happens and that it is enough.